Cards in the list pages get cut off on some desktops. Each list entry has a fixed size, so when the system font is larger than expected, a card's rows overflow the space they are given and the bottom rows get clipped. Captions can also be squeezed horizontally. Cards should always show all their rows and have a bit more width, on every page.

Today ListPage sets each QListWidgetItem's size hint straight from options().cardSize, before the Card is even built. The default is 270×265, and the train, user and offline pages pass 270×245. That height is a constant picked for one font, so any desktop with taller fonts gives the card's layout less height than its rows need, and the content gets clipped. The fix belongs where the item is built: construct the Card and call setData first, then set the hint's height to the larger of the configured height and the card's minimumSizeHint height plus what the style sheet's entry padding and border take. I'll keep that frame allowance as a named constant of 12.

I keep the configured size as a floor instead of using only the card's own hint, so normal layouts look the same as now. Width stays fixed, and I bump it to 280 in the default and on each page that sets its own size. Captions that need more than their set width widen themselves in the card kit. A test should check that a card whose minimum height plus the frame is above cardSize gets the taller hint, and that a small card keeps the configured size exactly.